On the deposit/withdrawal page, a quick double-click on 入金 or 出金 sends the same money request twice. Nothing stops a second click before the first answer comes back. The amount check is also too loose. It only rejects amounts that are not above zero, so huge amounts that the validator accepts, such as 1000000000000, 100000000000000000 or a 1 followed by 400 zeros, can still be read and sent. Each money button should stay disabled from its click until its own answer arrives, while the other button stays usable. Only real two-decimal amounts up to 999999999999.99 should be sent; anything else gets the usual "请输入正确的金额" warning.

Today `checkValue` reads the field with `toDouble()` and rejects only when the result is `<= 0`, relying on the fact that an empty or non-numeric text reads as 0. The `QDoubleValidator` on the edit allows two decimals but sets no range, so very long digit strings get through the validator and reach the request as whatever double they parse to. `sendFundRequest` then fires `reqInFund` or `reqOutFund` straight away. Nothing marks the request as outstanding, so a second click sends a second transfer. That is the real harm here: money moves twice.

For the amount, I want a single rule for "a sendable amount" that the fund-transfer widget can share, because that widget has its own weak `amount == 0` check. I'll put a text-level reader in `NumberInput::amountFromText` that returns an optional double, plus a value-level `isSendableAmount` for the spin box. `checkValue` then warns and returns false whenever the optional is empty. The accept and reject points I want are 0.01 and 999999999999.99 accepted; 1000000000000, 100000000000000000 and the 400-digit number rejected. The last two probably also fail for lack of precision, since a double can't keep two decimals at that size, and they should be refused for that reason too. I'll keep the warning log printing `text.toDouble()` so the log line looks the same as before, and update the header comment, which still says "not above 0".

For the double send, I could reuse the `QTimer` pattern that `mRefreshLock` uses. But a timer guesses at how long the answer takes, and what I need is to wait for the actual answer. Calling `setEnabled(false)` by hand in several places would be easy to get wrong on one of the exit paths. So I'll use a small `AnswerLock` that wraps a button and its caption, with `hold()` and `release()`. Each button gets its own lock, `mDepositLock` and `mWithdrawLock`. That way withdrawing doesn't block depositing, and each answer slot releases only its own lock: `slot_rspInFund` releases the deposit lock and `slot_rspOutFund` releases the withdrawal lock. The fund-transfer widget gets the same treatment. Its send path becomes a bool-returning `sendTransfer`, and both its rsp and rtn slots release the lock.

Order matters inside `sendFundRequest`. I'll hold the lock first, before `checkValue`, because the validation warning is a dialog. A click that lands while it is open must not start a second request. Every path that sends nothing must release the lock: a failed check, and a non-zero return from the request function. If the request is accepted, the lock stays held until the answer slot runs. A release with nothing held should do no harm, and I still need to confirm that in the lock itself. An answer that never arrives would leave the button stuck, which is the price of waiting for the answer.

The existing test clicks both buttons, then scripts failures and clicks again. With the lock in place, those second clicks would be ignored. So the test now has to deliver the rsp for requests 7 and 8 and clear the shown boxes before clicking again. The widget also exposes `depositLock()` and `withdrawLock()` for tests.

The tests should check the following. For each boundary amount, `amountFromText` agrees with whether a request actually goes out. The validator still lets every one of those texts into the edit. A refused amount shows "warning|提示|请输入正确的金额" and leaves the withdrawal button enabled. A sent amount produces the expected request bytes. For each money button, a double-click sends exactly one request, disables only that button, and the answer re-enables it so a later click sends again.